Model instances can be posed and animated, but nothing can draw them yet. Characters and stage props need to render with their materials and lighting, using both the current pose and the previous one, into the renderer's context by default or into a chosen render core. A simpler unmaterialed draw path is also needed. Callers should be able to pick either path per draw, and a draw should report when the whole model was culled.

Today ModelInstance holds the pose buffers and the committed and driven flags, and it can read or set node world matrices. It also applies motions. It has no entry point for drawing. The pose-pair and drawn-part structs live in the material header, so the model header would have to pull in all of Material just to name PosePair. My plan is to move DrawnPart and PosePair into their own graphics/model/DrawnPart.h, include it from both headers, and forward-declare RenderCore here. I'll add Draw() and Draw(RenderCore&). These commit the pose when needed, then pass the current and previous pose on. Render returns 0 when the frustum test culls the whole model and 1 otherwise. RenderSimple uses the "SimpleDif_W" program and no materials. The bodies go in a separate ModelInstanceDraw.cpp to keep drawing apart from posing.

Some callers choose the path per draw, so I'll export a two-entry table, kModelDrawFunctions, in the order Render then RenderSimple. Each entry takes the instance explicitly. I use a free-function pointer rather than a member pointer so the table is easy to index. The lit path needs a shader, so the CharaLit technique has to exist too. The command decoder also needs a case for indexed draws so logs stay readable.

Tests should check three things. A fully culled model returns 0 and emits no draw commands. The previous pose is what gets passed to the shader binders. Draw() commits an uncommitted pose before it renders.